The link integration tests run the engine over a port with line timing turned off in every test but one. The `kvr` tool always keeps the line's time, so most tests do not cover the conditions real transfers run under.

Several situations a real unit or a real user can create are also untested:
- a late repeated reply arriving while a dropped packet is still on the line;
- a unit that repeats every voice packet;
- Ctrl-C arriving after the unit has already cleared its voices;
- hang-up, SIGTERM or a double Ctrl-C in the middle of a read;
- a file-size limit hit while saving;
- reading from a unit that has no database file.

I want these covered end to end. Each should end cleanly with the right status and message, sign off from the unit, and leave no stray files behind.

Today the test fixture's `Link` takes a `lineTiming` flag and passes it into `PosixSerialPort::Options`. Every engine test except `PacedHighSpeedWrite` passes false. So the engine in these tests reads a port that does not wait for bytes to have arrived at the line's rate. That is not how `kvr` opens its port. Timing-sensitive behaviour therefore only shows up in the `kvr` tests, and the engine-level tests can pass for reasons that do not hold on a real line.

I will drop the flag from `Link` and construct the port with its defaults. A comment will say that the port keeps the line's time as it does for `kvr`, so a unit's answer is taken only once it could have arrived, paced or not. I still need to confirm that the default-constructed `PosixSerialPort` does keep line time. If the option goes away entirely, its other users need a look too.

The point of most of the new tests is the reply wait. Work elsewhere lets bytes that are not a frame start stretch the wait for a packet, up to three first-byte waits, instead of failing it. The simulator now also puts its outputs on the line one after another in start order. That is what makes a late duplicate meaningful.

The first new case has the unit repeat every reply 300 ms late and drop one acknowledgement: ack 2 for a database write, ack 5 for a six-packet voice write. The stale copy of the previous acknowledgement then lands while the dropped packet is still on the line. The test pins three things:
- `kvr` exits 0;
- the output contains "The KVR did not acknowledge transfer - sending second time.";
- the unit file matches the source byte for byte;

The companion case reads voices from a unit with repeated replies. It expects no "second try" in the output, because the copy's bytes should extend the wait rather than cause a retry.

The signal cases are a cancel that arrives too late to matter, and stops that arrive mid-transfer. If Ctrl-C comes after "Activity: Clearing Voice Messages.", the unit has already acted. The run must report success with the "Result: Voice messages have been cleared." line, print no "Cancelled.", and leave `unit.msg` empty. This matches the engine-level `CtrlCAfterTheUnitConfirmedIsASuccess`.

For SIGHUP, two SIGINTs and SIGTERM sent at "Waiting for packet 2", I expect exit status 1 rather than death by signal, and "Cancelled." on stderr. Neither the target nor `out.msg.voice.tmp` may exist. The simulator log must contain " 02 00 83" to show the sign-off was sent.

The file-size limit cases use 30000 bytes for a voice read of twelve packets, which is less than one block of ten, and 5000 bytes for a database read. Status must be 1, not a SIGXFSZ kill, with exactly one "kvr: " line on stderr. "Result:" should appear only for the database read, where the transfer itself finished and only the save failed. The directory must hold just `source.dat`, `unit.dat` and `unit.msg`.

The last case reads from a simulator started without a database file. The copy must equal a database cleared and saved with repairs on, and no `unit.dat` may appear afterwards.

Supporting changes come with this. `RunKvr` needs a per-output callback that gets the child's pid, and an optional file-size limit. I need a `LinesStartingWith` helper. The simulator needs the options for late duplicates and for dropping a given acknowledgement; those flags must exist under the names the tests use. The cases with several entries each start a fresh simulator, so state does not leak between them.